Drawing joined blocks repeats the same small dance in both the solid style and the outline style. For every cube, the code looks up its cell, copies the three coordinates into loose locals, and only then asks for the neighbours, falling back to "no neighbours" when the cube has no cell. Having this twice makes the two styles easy to let drift apart, and it clutters the drawing loops. Both styles should get each cube's neighbours in one place, with the same rule when a cube has no cell. Rendering output must stay exactly as it is.

Today emit_block_object defines a lambda, lookup_cell, that calls lookup.cell_of and hands back cx, cy, cz through out-parameters plus a success flag. Inside the style 3 branch (joined solids) and the style 2 branch (joined outlines), each loop declares lx, ly, lz and a zeroed Neighbours, calls lookup_cell, and only on success calls neighbours_in_lookup. So the only thing the cell is ever used for is getting neighbours, and that step is written out twice.

I'll replace the lambda with one that returns Neighbours straight away: call cell_of, and on success return neighbours_in_lookup(lookup, cell.x, cell.y, cell.z), otherwise Neighbours{}. Then each call site passes neighbours_of(cube) directly into emit_joined_solid or emit_joined_outline. I'd rather do this than keep the out-parameter helper and merely shorten the call sites, because no caller wants the coordinates themselves. A named helper on the lookup type is also possible, but keeping it local holds the change to this function. The lambda only needs to capture lookup, so I capture just that and not everything by reference. The fallback has to stay value-initialised Neighbours{}, matching the old `Neighbours n{}`, so cubes the lookup didn't place still draw as isolated blocks with no joins.

Nothing else in this function needs to change. The count clamp to piece_max_cubes, the flash colour and alpha logic, and the begin/end calls stay as they are. This goes along with folding the per-axis cell_coordinate calls elsewhere into a single Well_Grid::cell_of, but the block drawing still goes through the lookup's own cell_of, as the comment says. A test should check that both styles produce the same vertices as before. It should cover a piece whose cubes touch each other and one where a cube is missing from the lookup, which must get empty neighbours.